Running `generate` on a road whose reduced-level or level-book sheet already holds rows silently replaces those rows, typed levels included. One mistyped command can wipe a survey. Generating over a sheet that holds data should be refused with a message that names the table and its row count, and it should go ahead only when the user explicitly asks to replace it with `--force`. Separately, error messages and output from the survey commands echo whatever word or path the user typed, which can be very long or span several lines. They should show a tidy excerpt or a single line instead.

Today the `generate` command reads the road, `--start`, `--end`, `--rl` and `--lb`, checks that at least one sheet was asked for, and calls `generateSheets` straight away. Nothing checks whether the target sheet tables already hold rows, so anything the user typed into them is overwritten. The data loss comes from that missing check, not from `generateSheets` itself. Replacing the sheet is what generating means, so the guard belongs in the command before the call.

I'll add a `--force` flag and read it before `args.finish()` so that it counts as a known option. I'll also put it in the usage string. Then I loop over both sheets. For each one I skip it if force is set, if that sheet wasn't requested, or if its table (from `statements::sheetTable(s, road)`) doesn't exist yet. Otherwise I count its rows with `db.scalar` on `quoteName(table)`, and if the count is above zero I throw a Usage error saying how many rows it holds and that `--force` replaces them. I check before calling `generateSheets` so that a refusal leaves both sheets untouched. Without that, a run with `--rl --lb` could replace one sheet and then refuse the other. The alternative of a confirmation prompt doesn't fit a scriptable command. An empty existing table, or one that doesn't exist yet, must still generate without `--force`.

The other edits tidy what gets echoed back. The bad word in `applyDistances` and `sheetArgument` goes through `excerpt`, and the exported file path is written with `oneLine`. The CSV import code uses `excerpt` and `shownPath` in the same way, so these messages will match it. Both helpers probably live in a shared store header. I need to check that this file already sees them, and `quoteName` too, and add the include if not.

Tests should pin down several cases. Generating over a populated RL sheet fails with a Usage error naming the table and the row count, and leaves the rows intact. The same run with `--force` succeeds. A sheet that wasn't requested is never counted, so `--lb` alone ignores a full RL sheet. A brand-new road generates with no flag. For the messages, a very long or multi-line sheet word yields a shortened excerpt, and an export to a path containing a newline prints on one line.